Turning on "run at logon" can leave a broken autostart entry on Linux. If the program's path holds a control character or bytes that are not valid UTF-8, the desktop entry comes out unreadable or starts nothing. If the quoted program path in the stored command holds an escaped quote, it is cut short when read back. Arguments with a carriage return or non-ASCII letters are written unquoted, so a launcher may split or trim them. The entry should start exactly what the command says, or not be written at all. The person should get a clear error instead.

Today `WriteAutostart` splits the stored command with `SplitRunCommand` and refuses only an empty name, an empty argument list or an empty program. Then it writes the entry, using `DesktopExecLine` for the Exec value. When the command starts with a quote, `SplitRunCommand` looks for the next literal quote and takes everything between them as the program. A path that `JoinArguments` wrote with an escaped quote inside it is therefore cut at that quote. The rest of the path becomes stray arguments.

The fix for splitting is to stop using a separate quote finder. `SplitArguments` already reads arguments by the same rules `JoinArguments` writes them, so I hand it the whole string from position 0 and return what it gives. That keeps the two directions symmetric. The unquoted branches, whole-string `access` and the fallback, stay as they are. I still need to confirm that `SplitArguments` handles a leading quoted token the way the old branch did for plain paths.

The second problem is content a desktop entry simply cannot hold. The file is UTF-8 text. Escapes exist for tab, newline and carriage return, but not for other control characters, and invalid byte sequences make the whole file suspect to a parser. I add a check, `CarriesText`, that accepts printable ASCII, tab, LF and CR, and rejects any other byte below 0x20 and also 0x7F. It then walks UTF-8 sequences strictly. The lead byte must be C2 to F4, so a stray continuation byte, C0/C1 and anything above F4 are refused. Each continuation byte must be 10xxxxxx, and a sequence may not run past the end. Three-byte forms below U+0800 and the surrogate range D800–DFFF are refused, as are four-byte forms below U+10000 or above U+10FFFF. The two-byte overlong case is already covered by the C2 floor. `DesktopCarries` applies this to every argument. It also refuses an empty list and a program containing '=', which I read the desktop entry rules as not allowing in the program position. `WriteAutostart` checks both the arguments and the entry name, and returns `ERROR_INVALID_DATA` instead of writing. I considered escaping or transcoding such bytes instead. But there is no way to write them that a launcher turns back into the same bytes. A wrong entry that silently starts nothing is worse than a refusal.

Quoting also has to widen. `DesktopExecLine` quotes only empty arguments and ones with reserved characters. A CR or a non-ASCII letter goes out bare, and some launchers split or trim there. Quoting is always permitted, so I also quote any argument with a byte below 0x20 or at or above 0x7F. The per-character escaping inside quotes stays unchanged.

The caller has to react to the new code. The settings dialog's `SetRunAtLogon` gets an owner window, logs the failure, and shows a message with the command so the person learns why the tick does nothing. That needs a new string resource and a fallback to a bare message box when there is no owner. Any other callers of `WriteAutostart` probably deserve a look for how they treat `ERROR_INVALID_DATA`.

Tests should pin several things down. A quoted program path with an escaped quote must round-trip through `JoinArguments` and `SplitRunCommand` unchanged. Entries must be refused for a control character in the path or the name, for a lone continuation byte, a truncated sequence, an overlong three-byte form, a surrogate, a code point above U+10FFFF, and '=' in the program. Tab, CR, LF and valid multibyte text must be accepted. Arguments with a CR or non-ASCII letters must come out quoted in the Exec line.